The program can start writing a report on a disk that lacks the room for it. It should check free space before it creates anything. When there is not enough, it should refuse, tell the user how much must stay free on the target disk, create no output folder, and return the dialog to a usable state so the user can pick another folder or cancel. If the user closes without a report, the exit code should reflect the refused run. This needs to be testable end to end. That requires a way to ask for an unreasonably large reserve and to preselect what gets collected from the command line.

The program tests today start the program through StartAndFindDialog, which calls m_program.Start(ProgramPath()) with no arguments. There is no way to drive the dialog into a particular state from the command line. So I cannot reach a free-space failure in a test without filling a real disk, and that is not workable. The program should accept a reserve amount and a collection selection as arguments, and the test should feed them in.

I am giving StartAndFindDialog an optional arguments string that defaults to empty. I pass it to Start as the third parameter, with an empty second parameter (probably the working directory or environment; this still needs a look at Start's signature). Existing tests keep calling it with no arguments and are unaffected. I prefer this to a separate launcher helper because the wait-for-dialog and focus logic should stay in one place.

The new test asks for /reserve 16777216 together with /collect metadata. Read as megabytes, that is 16 TB, which no test machine has free. The test first pins down that /collect selects only the metadata checkbox, with logs and OS logs cleared. After OK, a message box must appear whose text starts with "There is not enough free space on " and contains "16.0 TB to keep free". That fixes both the wording and the size formatting with one decimal. After the box is dismissed, the controls may re-enable asynchronously. So I poll IDC_BROWSE, up to 100 times at 50 ms each, then assert that OK, Cancel and Browse are all enabled. The output folder must not exist, which proves the check runs before anything is created. Cancelling must then exit with code 4, the refused run's code, rather than 0.

On the program side, this needs command-line parsing for /reserve and /collect, a free-space check ahead of folder creation, a message that names the drive, and a distinct exit code. The message probably also shows available space, but I only assert the prefix and the "to keep free" amount so the test stays independent of the machine's actual free space.